While a game client is running, the launcher's game button still offers to start the game and accepts clicks. It should show that the game is running and take no clicks. Once the client exits, the button should return to its normal state without any further player action.

Today the game button is driven only by the snapshots the flow posts and the pause state the engine reports. UpdateGameButton builds its facts from flow_ and transfersPaused_, and nothing in those facts says whether a game client is alive. A client holds an instance lock while it runs, and GameRunning() probes that lock. Nothing in the form calls it on a schedule, so the button never learns when a game starts or ends. Starting a client by hand does not go through the flow at all, so there is no event I could hook instead. Polling is the practical option.

The UI already has a periodic tick handled in Answer, the one that ticks preDlc_. I'll add a FollowGameClient method to MainForm, called from that tick. It compares GameRunning() with a new gameRunning_ member and calls UpdateGameButton only when the value changes, so the tray, page and autostart aren't redrawn on every tick. UpdateGameButton then passes gameRunning_ into facts.gameRunning, and GameButtonFor has to handle it, which still needs a look. A test should hold the instance lock and check that the button shows the running state and takes no clicks. After the lock is released and a tick runs, the button should be back to STRING_START_GAME.